The startup test's command-line data rows do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. The same drift appears in the other search and grid test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is for these test sources to read exactly as the formatter would produce them, with every test row, value and expectation left as it is.

Today `StartupTest::commandLine_data` builds its rows with `QTest::newRow` and chained `<<` operators. The continuation lines are aligned by hand under the first `<<`. A few of these lines are too long, such as the one carrying the `--database=postgresql://desk@db/kest` argument. Others break at points the formatter would not choose, for example splitting the `help` and `version` rows after the expected action. Nothing is wrong with how the tests behave. The problem is only that reformatting the file changes it, so the file is not stable under the formatter.

I want to run the project's formatter over the file rather than rewrap it by hand. That keeps the result reproducible, and later edits will not reintroduce the drift. Long rows will then move their stream onto an indented line after `newRow`, and shorter ones will keep it on the same line. The sibling test files need the same pass. That means rewrapping rows and `QStringList` initialisers, and moving the `VisitFixture.h` include to the position the include sorting gives it. Doing them together keeps the style consistent across the tests.

The edge case I care about is that nothing semantic moves. Each row name, argument list, expected `CommandLine::Action`, database string and no-splash flag must stay in the same order with the same value. Only whitespace and line breaks may differ. The existing data-driven tests are the check: they should pass unchanged with the same row names. The formatter, run again over the files, should then report no further changes. No new test is needed, since behaviour is not meant to change.